When SpamAssassin exits with a failure status, the plugin treats whatever it wrote as a finished scan. A truncated output can replace a clean message, and nothing in the event log says that the filter failed. The plugin also does not make sure that copies are on disk before the originals go. It breaks when TEMPPATH holds a "%" or when SPAMASSASSINEXE is written with a batch variable.

Wanted: a failed filter never replaces the message, but its spam verdict still counts, and one log entry gives the status and what became of the message. Full volumes leave the queue intact. Copies and replacements are durable before they take effect. Paths with "%" or variables work as written.

Today the scenario table has only "FlaggedByTheFilterWhateverItsStatus". In that case a filter that prints the flag and exits 1 under QUARANTINE=2 deletes the message, returns 0 and logs nothing. That pins down a behaviour I now consider wrong. The flagged verdict should still count, but silence about the failed status is not acceptable. Worse, the same rule applied to a clean message means a cut-off output replaces the queued message. ScanMessage, in the other file, is gaining a shared path that leaves the queue untouched and writes a single entry. The table has to spell out each branch of that path.

I replace the old case with a family of failed-filter cases. All of them expect the text "SpamAssassin failed with exit status N; the message …", and a small helper builds that text. A clean output cut in the body, followed by exit 28, leaves the message with exit code 3. A flagged output cut the same way under QUARANTINE=0 also leaves it; it is not tagged, because the cut output must never take the message's place. A flagged run that exits 1 is quarantined, deleted or left according to QUARANTINE, with exit code 0. KEEPORIGINAL=1 with exit 2 keeps the message as received.

To get a cut that is realistic and not arbitrary, I take the filter output's size minus 9. That offset lands in the body, after a full header section, so the flag header, where there is one, survives. I also want one run with the real spamassassin against a small tmpfs TEMPPATH, using roughly 527 KB of text lines. The run should end with status 28 and the message left in place, which shows the path with a genuine filter and not only the script.

The sandbox is gaining MountSmallVolume and a tracer prefix, so I can cover full volumes and ordering. A full quarantine volume, and a full queue volume under QUARANTINE=0, must both end in the trap with status 1, and the queue files must stay whole. For durability, the Windows CopyFile and MoveOver now flush before the caller removes or renames anything. I check the order with a new FileTrace helper. On Linux it reads strace output from -y over fsync, rename and unlink. Under Wine it reads the relay channel over CreateFileA, FlushFileBuffers, ReplaceFileA, MoveFileExA and DeleteFileA, matching each handle to the path opened on the same thread.

The helper maps sandbox paths to the labels queue/, temp/ and quarantine/, and turns 32-hex run names into RUN. It drops anything still absolute, since the filter's and the interpreter's own files are not the plugin's concern. For a tagged message I expect a flush of the temp copy, then the move over queue/Messages, then a folder flush, then removal of the batch file. For a quarantine, I expect every quarantine copy and its folder flushed before either queue file is deleted. Folder flushes do not exist on Windows, so under Wine I strip entries ending in "/". The rule that nothing else is written must now also allow trace.txt.

Last come the paths. ComposeScanCommandLine is about to escape the message and output paths for batch, while leaving the filter's path for the operator to write with variables. sacmd is learning Windows "%" rules to match. So I add a TEMPPATH of the form "t%PATH%" that must be used literally. I also add a SPAMASSASSINEXE written as "%SAFILTER_HOME%\safilter" that must both run and pass the config check, with the check line showing the variable unexpanded.